In the GIMP dialog, switching where flames start to bright parts or edges keeps whatever level was set before. A level carried over from the other kind, or 0, sets the whole picture on fire. Choosing one of those kinds should put its own suggested level on the level slider.

Today `radioToggled` only calls `changeSetting` with the button's "zel-value", so `flameSource` changes while `flameSourceLevel` stays as it was. The rule I need, `chooseFlameSourceLevel`, already exists but lives beside the radio-group code of another host. I am moving it inline into the shared settings header next to `suggestedFlameSourceLevel` (40 for edges, 200 otherwise), so both dialogs use one rule instead of a copy. In the handler I record `flameSource` before `changeSetting`, then apply the rule only when the control is `flameSource` and `dialog.refreshing` is false. That keeps a preset or last-values load from having its stored level overwritten.

The rule writes the setting directly, so the slider still has to show it. I find the level control's index and set its adjustment while `refreshing` is true, which keeps its change handler from writing the setting a second time. The rule returns false, and nothing moves, when the same kind is chosen again or when the choice is whole. Tests should pin down both of those cases and the two suggested levels.